The drift-compensating buffer between a source and the sound server does not reliably keep the buffer where it should be. It holds whatever fill it happened to see just after filling rather than the configured target, and that fill can sit a block or more low. It reacts over minutes and corrects only about a tenth of a percent, so a large clock mismatch or a low target can still run the buffer dry and click. The buffer should hold its configured target and settle within about a minute. It should cope with clock differences up to a couple of percent, and the pitch should not move when a source writes in blocks a little early or late.

Today `control` does nothing for `SettleSeconds` after each refill. During that time it averages the fill into `m_reference`, and afterwards it holds that reference, not `m_target`. The code's own comment admits this mean sits below the target by about a block and the resampler's delay. With a small target, that leaves little margin before the ring empties. The correction is then deliberately timid. `Proportional` is 0.05 and is clamped to `MaxCorrection`. `Integral` is 3e-5, and the clocks' estimate is limited to `MaxAdjust` of 1e-3. On top of that, the ratio can move only `SlewPerSecond` per second. The comment says this settles within minutes, and any mismatch beyond about 1e-3 plus 60e-6 cannot be followed at all, so the fill walks off until it underruns or hits the limit.

I'll replace this with a plain PI control on the error against the configured target. `Proportional` becomes 0.5 and `Integral` 0.05, which I intend to be near critically damped and settle within a minute. `MaxAdjust` rises to 0.02, and the ratio is clamped to 1 ± `MaxAdjust` directly. The integral keeps its clamp at ±MaxAdjust/Integral so it cannot wind up past what the clamp allows. Keeping the slow, slewed design and just lifting the limits would not fix the reference problem or the settling time. The settle window, `m_reference`, `m_settledSum`, `m_settledFrames`, `m_settling`, the slew and `MaxCorrection` all go.

Stronger gains bring back the risk the slow design was guarding against, which is pitch wobble from sources that write in blocks. The half-second smoothing stays, and I add a dead band around the target. Fill errors within `DeadBandSeconds` (0.02 s) produce no error at all. Beyond that, only the excess counts, so the control output is continuous at the band's edge. For a low target, the band is capped at `DeadBandShare` (0.3) of the target, so drift is still met well before the buffer is empty. A steady source with ordinary block jitter should therefore leave the ratio at exactly 1.

The `m_newClock` flag existed so a retune, stall or loop could keep the learned ratio. With a fast loop that re-converges in under a minute and a dead band, that memory matters less. So every refill now resets `m_integral` to 0, sets `m_ratio` and the resampler to 1.0, and starts `m_fill` at the target. `configure` no longer sets the flag, and the flag is removed from the class. The header comments change to match: the fill is held at its target, and blocks written early or late do not move the pitch. The old claim about staying within a hundred ppm through stalls is gone. Anything else reading `MaxAdjust` probably needs a look, since its meaning widens from the clocks' estimate to the whole control range.

There are edge cases to check. A very small target gives a dead band of almost zero, which is intended. `m_target` is read atomically in `control`, so a reconfigure takes effect on the next chunk. A mismatch larger than 2% still saturates the ratio, and the buffer will drift there.

Tests should drive a simulated source whose rate differs by a known fraction and check three things. The smoothed fill should converge to the target, not below it, within about a minute. The ratio should stay within 1 ± `MaxAdjust`. A source delivering jittered blocks around the target should leave the ratio at 1. A test should also check that after a refill the ratio restarts at 1, and that a mismatch near 2% is still followed without underrun.